A link label cannot be reached from the keyboard. Tab passes over it and no key presses it, so a screen-reader user can never follow a link that a mouse user can click. When a reader is running, a link should take focus on Tab and be pressed by Enter or Space. When no reader is running it should behave as it does now, taking neither focus nor keys.

Today LinkLabel only reacts to the mouse. Its press, release and move handlers deal with clicks, and click() just emits clicked so that a reader's press action works. The label gets no focus policy, so Tab goes past it and keys never reach it. I'll add a reachableByReader() call that gives the label Qt::TabFocus only when readerActive() is true. Making every link focusable would put links in the tab chain for sighted keyboard users and change the existing order. With an opt-in call, each caller chooses which links a reader should be able to reach. A keyPressEvent override, with QKeyEvent included, calls click() on Return, Enter or Space while the label has focus, and passes every other key to QLabel.

Because the policy is set at the moment reachableByReader() runs, it depends on the reader state then. If a reader starts later, the label stays unfocusable until some code calls the method again. A data-driven test should cover both states. It installs accessibility, sets QAccessible active or inactive, and always turns it back off with a scope guard. It places a QLineEdit before the link, presses Tab, and checks that the link has focus exactly when a reader is on. It then sends Return and Space to whatever widget has focus, and expects two clicked signals with a reader and none without.